Browsing the property list is slow on large databases. Sorting by locality, address, floor, landlord or tenant name must treat accents and upper/lower case as equal, so "Ávila" and "avila" sort together. Today that case- and accent-insensitive comparison re-normalises both texts on every comparison the sort makes, which adds up on big tables. The same cost shows up when the locality and address pick-lists are built from the properties themselves. The sort orders the user sees must stay exactly as they are, including ties and empty values; only the cost should drop.

`ClausulaOrden` gives the ORDER BY text for each browsing order the user can pick, and the comment says these are also the columns of the sort index for each order. Every text column in it uses `COLLATE ES_NOCASE`. `Localidades` and `Direcciones` fall back to `SELECT DISTINCT … ORDER BY … COLLATE ES_NOCASE` when their own lookup table is missing. A collation is a comparison callback, so SQLite calls it for every pair it compares. Each call normalises both strings again. With n rows that is on the order of n log n normalisations rather than n.

I will swap the collation for a scalar function, `es_fold`, which returns the folded form of a value. Each row's text is then folded once, and the rest of the sort is a plain binary comparison of the folded keys. I will keep the collation's name and semantics for anything else that may use it. This only holds if the fold produces keys whose binary order matches `ES_NOCASE` exactly. I need to check how the collation normalises and reuse the same routine, so the two cannot drift apart. The function has to be registered on every connection, probably next to where `ES_NOCASE` is registered, and that needs a look. It should be marked deterministic, because the comment ties these clauses to a sort index, and SQLite only allows deterministic functions in an expression index.

Edge cases. NULL should map to NULL, so NULLs still sort first as they do now. The trailing `rowid` and `ref` keys stay in place, so rows whose folded texts tie still get the same tie-break. `cp`, `fecha`, `ref` and the `rowid`-only orders (cases 2, 4 and 5 partly, case 6 wholly, plus the default) are left as they are. In the two list functions, DISTINCT still works on the raw values, just as before. The collation was only applied in the ORDER BY, so the set of entries returned does not change.

A test should sort mixed-case, accented and NULL values under each order, before and after, and get the same sequence of rowids. It should also check that the fallback locality and address lists come out identical.